Each pass that reads the input line by line allocates a 64 KiB line buffer and fills it with zeros first. The zeroing is wasted work, because reading a line overwrites whatever is later read back. The passes should stop paying for it, without making their memory use unbounded.

Right now preCheckInput, and the table-fill pass in writeTableFill, each build a std::vector<char> of kLineLimit characters. That value-initialises all 65536 bytes. Then they pass line.data() to readLine, or to checkHeaderLines, which reads lines into it. readLine writes every character it later reports, so the zeroing serves no purpose. I can't get an uninitialised buffer from vector without extra machinery. The simplest fix is a small inline helper next to kLineLimit in the line-reader header that returns std::unique_ptr<char[]>(new char[kLineLimit]); plain new char[] leaves the bytes uninitialised. Having one helper keeps the size tied to kLineLimit in one place, and each pass doesn't repeat the new. The header then needs <memory>, and both pass files drop <vector>.

The risk is any code that reads past what readLine wrote. That includes checkHeaderLines and parseDefineLine, which get line.get(), so they still need a look to confirm they only touch the characters read. A test should pin down that short lines after long ones parse the same, with no leftover characters from the earlier line affecting the result.